When a preview's content filter cannot be made, for example because its folder cannot be written, the user is told through a logged error. That log box cuts the text short, so the explanation and the advice on what to check are lost. The whole failure text should reach the user once, in the main frame's own message box alongside its other messages, and never as a logged error. The view must still stay blank rather than load pages without the filter, both for the page given before and for any page given after.

Today `CHTMLView::OnNetworkOpen` drops the waiting page, describes the error with `CGenericException::Describe` and traces it. Then, behind a function-level `static bool told`, it calls `wxLogError` with that text. A failure with an empty text is skipped, because the full-disk case has already been told elsewhere. The existing test, `AViewWithoutItsFilterShowsNoPage`, pins this down: it installs a local `CLogRecorder` and waits for a logged error that contains "off the network".

The trouble is the box that wxLog shows. The failure text has three parts: the headline "The previews cannot be shown.", the reason mentioning "off the network", and advice starting "Check that the folder". The log box shortens this, so the user gets only part of it. The frame already has a way to show messages fully and in turn with its others. Views already reach the frame through view notifications for cases such as `HINT_PICTURE_NOT_READ`. So the view should hand its text to the frame as a notification with its own code, `HINT_PREVIEWS_NOT_SHOWN`, carrying the text as the `CString` argument, sent through `CWindowViewNotifier(this)`.

That also moves the "tell it once" rule. A static inside the view lasts for the whole process, while the frame is the one place that knows what it has already shown. In `CMainFrameLogic::OnNotification` I handle the new code first and return early. That way the cache-notice check and the picture-not-read path don't run for it. A member flag flipped with `std::exchange` keeps it to one message even though every view fails alike. I use `ShowMessageLater` because each view meets this failure as it starts, when the frame may not yet be fully built. The empty-text guard stays in the view, and the frame checks for an empty or non-string argument too.

The recorder is now wanted in more than one test file. The shell window test needs it to prove that a spoiled icon file raises no log box. So `CLogRecorder` moves out of this file's anonymous namespace into the shared window test support header, which then needs `<wx/log.h>` and `<vector>`. This file no longer includes `<wx/log.h>` itself. It gains `<memory>`, `<variant>` and the view notification event header.

The test should listen on the frame for `ORV_EVT_VIEW_NOTIFICATION` and collect what it hears into a `shared_ptr` vector, because the bound lambda outlives the test body along with the frame. It also keeps the `CLogRecorder`. The wait ends on either a notification or a logged error, so a regression back to logging fails quickly and clearly instead of timing out.

After the wait, the test checks several things. No errors are logged. Exactly one notification arrives, and its code is `HINT_PREVIEWS_NOT_SHOWN`. Its argument holds a `CString` that contains all three parts of the text, and the failure message prints the full text when one is missing. The test keeps the existing check that a second `Load` shows nothing and that `GetLoadedSerial()` stays 0, so the view is still blank after the failure.